The game's main loop hands each frame to one opaque system step, so a reader cannot see in what order things run: when keys reach UI_Key, when the world renders, and when UI_Loop, the F12 reload and gcstep run. I want every step of a frame written out in order in the game's own run loop, with no change in behaviour. The exit state should also be one value instead of a global flag plus a separate status. A plain exit request must still never overwrite a status that os.exit set.

Today torvy_init ends with a while loop over window()->IsCreated(). The loop first calls system()->Think(). That one call paces the frame, pumps the OS events, steps the sound, runs the window's whole step and counts the frame. Only after it do UI_Loop, the F12 reload, gcstep and the deletion of queued GL names run. So the order in which the game's own callbacks fire is spread over System::Think and VundWindow::Think. From the game side, nothing shows that UI_Key (through the key bridge's listener) and world's render both run before UI_Loop in the same frame.

System now splits Think into BeginFrame and EndFrame(swap_ms). VundWindow splits its step into TakeInput, LayOut, Draw and Present. With those pieces I can move the loop into its own function, run_frames, and write the frame out top to bottom. A comment on each step will say which script entry point it reaches. I could instead keep calling system()->Think() and describe the order in a comment, but that comment would drift from what the code does. The reason for the split is so a host can own its frame, and the game is that host. I keep RunFramesUntil and the modal waits on the combined Think. System::Think itself becomes BeginFrame plus EndFrame around window_->Think, so both paths do the same work.

Behaviour should not change. The window steps keep their own guards through frame_step_. If a frame or a key listener closes the window during TakeInput, LayOut, Draw and Present do nothing, and Present returns 0. EndFrame then records a zero swap time and still counts the frame, which matches the old Think returning 0 early. A minimised window is still laid out but not drawn. After EndFrame I keep the check for a window the player closed, and I keep restartPerformanceBarIfNotDrawn, both in their old places.

The exit state is a separate cleanup. Right now it lives in a global `exiting` bool, declared extern in the header, plus a file-local exit_status. TriggerExit sets only the flag, and script_exit sets both. I'll replace the pair with one std::optional<int> named ending, so "asked to end" and "with which status" are the same fact. TriggerExit sets ending to 0 only when it is empty, so it keeps a status that os.exit already gave, the same as before. script_exit always overwrites. torvy_exit_status returns the value, or 0 if nothing asked to end. The loop destroys the window when ending has a value, at the end of the frame as it does now. Like the old flag, ending is never reset, including across an F12 reload.

Because the bool goes away, its extern declaration in the header goes too. I still need to search the rest of the project for readers or writers of `exiting`. Any of them must move to TriggerExit or torvy_exit_status, or the build breaks. The <optional> include is needed for the new variable.

A test should pin down the frame order: within one frame, a key event reaches UI_Key before world's render, and render runs before UI_Loop and gcstep. It should cover closing the window inside UI_Key: no draw, no swap, and the loop leaves before UI_Loop. A minimised window should run UI_Loop without drawing. For the exit path, three cases matter. Calling os.exit(3) and then TriggerExit ends with 3. Calling only TriggerExit ends with 0. Calling TriggerExit and then os.exit with a status ends with that status.